ubusd accepts `-A` but ignores it. Every client may publish, call, subscribe to, listen for and send any object or event, and an ACL query answers with nothing. I want the daemon to read access lists from a directory (by default /usr/share/acl.d, or the one given with `-A`) and re-read them on SIGHUP. It should then enforce them per user and group, so non-root services can share the bus.

Today the ACL system object only answers "query" with OK, and no path is ever checked against any access list. The fix needs a loaded rule set kept in the Bus. It also needs a `may` check keyed by object or event name, a right (publish, subscribe, access, listen, send) and, for calls, the method. Rules can name groups, so each Client gets its primary and supplementary groups, looked up once on first use and cached. This keeps the cost off clients that never meet a group rule. Anonymous objects with an empty path keep the existing uid/gid subscribe test and skip `may`.

Checking only at invoke time is not enough. Lookup still hands out the full signature, so a caller would see methods it cannot use. So lookup writes a filtered signature and drops the object when no method is left. The command-line client then has to start its id at zero. An invoke that is refused returns PERMISSION_DENIED and closes any passed fd. A refused subscribe answers NOT_FOUND, like an unknown object, and a refused publish returns INVALID_ARGUMENT. I'll add a sequence counter, probably so that "query" replies can show when the rules change after a reload. Tests should cover a lookup that hides methods and one that hides the object, a denied invoke, and a SIGHUP reload taking effect.